The code that carries still-readable rows from a damaged, moved-aside database into the new one sits in the database-file unit beside the open and check logic. It only returns a count, so "copied nothing" and "the copy failed" look the same. It should be separate and report failure distinctly.

Today `carryRows` is declared in the database-file header and returns a plain `std::size_t`. Its own comment says it yields 0 both when nothing reads and when the copy could not be committed. Its helpers (`quotedName`, `Prepared`, `carryTable`, `carrySequences`) live in the same source file as the file check. I am moving all of that into its own header and source. `carryRows` will return an optional there, so a failure can be told apart from an honest zero. The `<vector>` include in the header and the `<algorithm>` include in the source appear to serve only this code, so I drop them. I still need to confirm nothing else there relies on them.

There are two callers: `openLocked` in `PersistentStoreCoordinator`, and `carryFrom` in the defaults test suite. Both keep a plain count, so for now they take `value_or(0)`, which matches what a failed commit gave them before. Making them act on a failure is a separate decision. Both callers need the new include. The `OpenAttempt::aside` comment gets a pointer to where `carryRows` now lives. Tests should pin down three things. The existing carry counts stay unchanged. An unreadable or uncommittable source probably yields an empty result rather than 0. A source whose rows all collide with existing keys yields a real 0.